Every stream delivery copies the data it hands to listeners: the full user vector for `usersStream`, and the user model for `currentUserStream`. With many subscribers this cost grows. Listeners should receive delivered data by const reference. The tests and benchmarks should reflect that, so they measure delivery rather than copying.

Right now the ordering test subscribes to `usersStream` and `currentUserStream` with lambdas that take `std::vector<UserModel>` and `UserModel` by value. The update-to-delivery benchmark does the same with its `currentUserStream` listener. Callbacks declared this way still compile against a callback type that passes const references. But each invocation then copies the payload into the lambda's parameter. That hides the saving I want, and in the benchmark it adds copy time to the measured latency. So I am switching these listeners to `const std::vector<UserModel> &` and `const UserModel &`. Relying on implicit conversion would keep the by-value lambdas working, but it would also keep the copies.

The transform argument to `currentUserStream` is a separate concern. The test passes `nullptr`, and the benchmark's by-value identity transform returns a new model anyway, so I leave both alone. I still need to check other call sites in the project for by-value listeners. The test should keep pinning the initial two deliveries and the relative order of "users" and "me" after `updateUser`. The behaviour must not change, only how the payload is passed.